The ledger benchmark's transfer measurement fails or misrepresents real transfers. Spending now requires the call to run inside a money-moving row context, and the bench calls spendIn without one. The benchmark should time a transfer the way production code performs it.

The benchmark signs in "player0", times ledger.move alternating +1/-1, and then times a transfer. The transfer runs ledger.spendIn(db, 1, "bench", "lan") inside StubStore::session().transaction. Spending is probably gated now, so that only code holding a money-moving row may spend, presumably through a guard object that lives for its scope. Without such a guard the bench's spendIn would probably be refused or would assert. Either way it would not measure a real transfer.

The fix I prefer is to construct a portalstub::StubMoneyRow before the transfer lambda, with a comment explaining why. That keeps it alive across every timed iteration. Creating it once also keeps its construction cost out of the per-change timing. The only other edit here is including its header. I still need to check whether the guard must precede the transaction or can live outside it as I plan. The move timing should stay without a guard if move is not gated. A run should confirm that the transfer loop still succeeds and reports a time.